The window test suite has a separate `menus` test that builds several windows only to check the menu start states and whether "Guardar Log" carries over to the next window. Its main check adds two booleans and compares the sum to a number, which is hard to read. Other tests already exercise the same menus. I want this test gone and its remaining useful check kept in an existing scenario, so the suite is shorter and clearer with no loss of coverage.

`menus` runs twice. Each pass opens a `Banco` and asserts that `mnuGuardar`'s checked state plus `mnuDeshacer`'s enabled state equals `!guardar`. It triggers `mnuGuardar`, then opens a second window, runs a rename, and expects `cComDlg::Peticiones()` to hold `guardar` requests. The first pass turns saving off and sees no request. The second turns it back on and sees one. Folding two menu states into one sum hides which one failed. Each pass also spins up two windows just to prove the toggle persists.

Most of this probably already happens elsewhere. `historial` ends by asserting that `mnuDeshacer` is enabled and the status reads "Listo". If that scenario runs with "Guardar Log" off, which is what I believe it does, then adding a check that `cComDlg::Peticiones()` is empty pins the "off" case where the state is already set up. I still need to confirm that `historial` really turns the option off before its runs, and not only assume it. The "on" case, meaning a save dialog offered after a run, is probably covered by the tests that read back the saved log, such as `duranteElProceso`. The start state of Deshacer disabled and Guardar checked needs a look too, so I know another test still asserts it.

The risky part is shared state. The setting outlives a window. `menus` put it back to on when it finished, and the queue of dialog requests may build up. I need to check that `Banco` resets both, or that `historial` leaves the setting as the later tests expect. Otherwise, dropping `menus` could quietly change what the other tests see. The slot declaration goes away together with the test body.